Screen shake misbehaves when Start gets extreme values. A huge amplitude, a negative speed or a very large elapsed time can overflow the shake's integer arithmetic, which leaves offsets and timers undefined. Shakes should stay within a sane pixel range whatever values reach them, from scripts or files.

Right now ScreenShake::Start copies amplitudeIn and speedIn unchanged. Update does `timer += elapsedMs`, compares the result with speed, and subtracts speed at most once per update. With an amplitude near INT32_MAX the swings and the quarter steps can overflow. A large elapsedMs can wrap the timer. A negative speed makes `timer -= speed` add to the timer, so the timer grows without limit. I clamp the amplitude to kMaxShakeOffset, the shared bound that ClampShake also uses for loaded data, since the offsets end up added to screen positions. I raise a negative speed to 0 rather than rejecting it, because 0 already means a change on every update.

The timer addition saturates at INT32_MAX through a 64-bit sum. Clamping elapsedMs alone would not stop the slow growth when speed is 0, because then nothing is ever subtracted from the timer. A test should call Start with INT32_MAX amplitude and INT32_MIN speed, check the stored amplitude and speed, then run repeated Update(INT32_MAX) calls and check that the offsets stay within bounds and that the shake still moves.